Posting an interest note or interest document to the ledger (FK) currently happens as a separate step. The dm_fk 2 question can also come up while the document's change already holds the type's numbering. The posting should belong to the same change, with the question asked before that change starts. A posting the ledger refuses, for example because of a missing rate or a journal problem, should go back on its own and be reported, and the saved document should stand.

Today ksieguj_odsetki_fk does everything in one call. It checks p_fk, dm_fk and dm_dodfk, asks the DECYZJA question when dm_fk is 2, converts foreign currency to PLN, and calls DO_EFKI. A writer like zapisz_dok_odsetek or the note save cannot call this inside its unit. The question would be asked while the unit holds the numbering row, so other users would wait on the prompt. Calling it after the unit ends leaves the posting outside the document's change.

I'll split the header's API in two. fk_odsetek asks "whether to post", including the prompt, and the writer calls it before the change begins. ksieguj_odsetki_w_zmianie does the posting through ksieguj_w_zmianie with a bez_ksiegowan_fk message built from co_stoi. The posting then runs in a nested unit; a refusal rolls back only that unit and tells the user that the document was saved. ksieguj_odsetki_fk stays as fk_odsetek followed by the plain posting (zaksieguj_odsetki, with no nested unit), so its existing callers keep working. The same nested-unit pattern probably applies to the payment postings (the book and the exchange difference), and notes need a ksieguj_zapisana_note wrapper. Tests should pin down three things: the prompt is asked before the unit opens; a failing DO_EFKI leaves the document saved and shows the message; dm_fk 3 without dm_dodfk never posts.